The bad-arguments test for the zepu search tool runs through a long list of argument vectors. Each one must be refused with exit status 2, no output and an error line. When a row fails, the trace prints only the raw arguments. A reader then has to work out what that row was guarding against, for example why "650 " or 255 copies of "1" are in the list. Each refused case should carry a short plain statement of what it protects, and that statement should show in the failure trace, so a regression is clear at once.

Right now RejectsBadArgumentsWithOneLineAndStatus2 builds a plain vector of string vectors. It loops over them and calls run on each. SCOPED_TRACE holds only testing::PrintToString of the arguments. Then it expects exitStatus 2, an empty out and a non-empty err. The rows cover a lot: a trailing letter or space on --max, --max with no value, 1e5000, precision items "11" and "9.9", sizes 0, -5, 1.5, +5, a value past 64 bits, unknown options and walks, --subdirectories without --folder, a folder mixed with sizes, and 255 sizes. Several of these are only clear if you already know the parser. A failing trace tells you which input broke, but not which rule regressed.

I'll turn each row into a small local struct Refused. It holds a const char* protects and the arguments. The trace will join the description with the printed arguments. A comment inline on each row would help someone reading the source, but it would never reach the failure output, so I'll use a struct field instead. A map keyed by the description adds ordering and lookup that the loop doesn't need. The fill tool's bad-arguments test is getting the same shape, so both suites will read alike, and I'll keep the struct and field names the same there.

The assertions and the inputs stay as they are. This is only a relabeling, so no new cases come in. The descriptions have to be accurate, though. Zero bytes is refused because the scan never stores empty files. 255 ones exceed what the catalogue holds. The folder row still uses scratch_.string(), so the vector must be built inside the test body, where the fixture member is available. The 255-element vector goes into the struct's vector field unchanged.